A dry run of `remove` should end the way the real removal would. Today, when the list includes the base software (OBDII), which the removal refuses, the dry run still exits 0, so a script checking the dry run is told everything is fine. The dry run should fail with exit 1 and name what would not be done, while still changing nothing. Separately, the tests that program and verify should pass `--yes` so they never stop at a confirmation question.

In `RemovalOnEveryGeneration`, the dry run of `remove` over the listed items is expected to exit 0 and print "Dry run: nothing was written". The items include the base software, which the removal itself refuses, so the real command would fail. The dry run therefore promises success that the real run cannot deliver. That undercuts its only purpose, which is to show what the real removal would do without writing anything. I want the dry run to take the same path to its verdict: the same refusal, exit code 1, and an error on stderr containing "not done: OBDII". It must still print "Dry run: nothing was written" on stdout and leave every file untouched. The checks that follow, that the dry run and a declined question change nothing, stay as they are. This means the CLI's dry-run branch has to carry the refusal through to its exit status and stderr instead of returning early with success. I still need to look at where that branch is decided.

The program and verify runs pass only `--mode 1`. These are the on-terminal run in `ProgramVerifyReadAndACorruptedByteOnEveryGeneration` and the loop over "program" and "verify" in `RepliesInPiecesOrWithAByteMoreOnEveryGeneration`. Probably they can now stop to ask for confirmation, and on a terminal that would hang or decline. Adding `--yes` keeps them unattended while they still assert exit 0, and the on-terminal program run still asserts "Program OK!".

The tests should pin down three things for the dry run: the nonzero exit, the stderr text naming OBDII, and the unchanged dry-run notice on stdout. For program and verify, exit 0 has to hold with `--yes` on every generation.